The platform test file still checks the reading of times of day through ParseTimeOfDay, even though that parsing is model code for the alarm time in stored settings and has nothing to do with the machine or Windows start-up. This makes the platform tests depend on model/TimeText.h and muddles what each test file covers. The time-of-day cases should sit with the tests for reading numbers from stored texts. The platform test should then cover only version suffixes and executable names, with its name and comments saying so.

Today one platform test, VersionsExecutableNamesAndTimesOfDay, does three things. It checks version suffixes, where revisions 1 to 26 give letters, Alpha and Beta follow from the ranges, and 255 and 9999 give "ß". It checks ExeBaseName, which keeps the trailing dot and returns nothing when there is no extension. It also runs a table of time strings through ParseTimeOfDay. The file's header comment lists "times of day as text" among the platform concerns, and model/TimeText.h is included only for those time cases. But parsing "H:MM", "HH:MM" and "HH:MM:SS" is about reading stored settings text, just like the number parsing in the NumberText tests. It belongs there.

I'll move the time table unchanged into the NumberText test file as its own TimeText test. The cases stay the same: "07:30" and "7:30" give 27000, "23:59:59" gives 86399, and "24:00", "07:60", "0730", the empty string and "07:3x" are rejected. I'll include TimeText.h in that file and widen its header so it covers the alarm time as well. In the platform file I'll remove the include and the times from the header comment. I'll rename the test to VersionsAndExecutableNames and cut the comment's sentence about times of day, including the aside about the clock face.

The version and executable-name checks need to stay exactly as they are, so only the location of the coverage changes. The moved test should still pin down both edges: 86399 is the last valid second, while minute 60 and hour 24 are refused, and so are a missing colon and non-digits. A few other test files are being trimmed alongside this, but they don't affect this move.